When a rename run finishes, the file list reads the whole folder again. In a folder with a very large number of files this is slow, and it is wasteful because the run already knows which names it changed. When the run can state exactly what it renamed, the list should show that result without reading the folder again. It should still read the folder when it cannot. The names should also be stored once and shared with the run's work lists, not copied or held in a loosely typed form.

Today `FileList::at` returns a `const std::string&`, and `nameOwner()` hands back an untyped `shared_ptr<const void>`. `renameRun` passes it to both work lists through `keepAlive` and then calls `appendShared` with string references. The run ends with `refresh()`, and the snapshot the window gives the run holds a reference to the live list widget. Because the owner is opaque, the run can only say "read it again". It has nothing it can rebuild rows from.

I am replacing the owner with a typed `NameTable` returned by `names()`, where entry i is name i. `at` becomes a `string_view` into it. Work lists can then refer to names by table and index (`appendShared(table, i)`, `appendFrom`) rather than by pointer. The final refresh becomes `afterRun(renameList, renamed)`, and its default still calls `refresh()`, so existing lists behave as before. The window's snapshot keeps the table itself instead of the widget. It builds the post-run rows with `fs::listedAfterRun` and falls back to a refresh when that yields null. A list without a table still gets copied names.

The main edge case is a run that stops at its first failing rename. `renamed` must count only the renames that succeeded, in `renameList` order. In every case nothing is selected afterwards. Since `at` now yields a view, the rename loop copies the name into a `std::string` before computing the prefixed name. Tests should check several things. A fake list should record what `afterRun` receives, including a partial count when a run fails. A list that does not override `afterRun` should still be refreshed. With a table present, the work lists should read their names from it.